When a settings file is loaded, slider values outside the slider's range are pulled back into the range, and warnings and errors are logged. Saved values should come back exactly as written, even outside the range, and loading should not log.

Today the slider's `readValue` runs the file's text through `valueFromText`. That function turns text naming nan or inf into the current value and clamps anything outside min..max. When it gives a reason for a change, `readValue` logs a warning naming the file, the path and the text. The `file` argument exists only for that warning, and `ofxXmlSettings::loadFile` also logs errors about malformed files. I will instead take the value as the document converts it, calling `doc.getValue` with the current value as the default. Floats are cast. Ints are truncated, held to int's limits so the cast stays defined, and NaN becomes 0.

With nothing left to log, `file` has no use. I drop it from the base class declaration and the empty default, from the toggle and slider overrides, and from the call in `ofxCpSettingsFile::load`. `valueFromText` and its helpers go too, along with the `loadFile` log lines and the comment in `load` that mentions them. The header comment says the bar shows the nearest end, so I still need to check that `fraction` clamps. Tests should pin four things: an out-of-range float reads back exactly, an int beyond int's range saturates, nothing is logged, and a damaged file still gives `Unreadable`.